Encoded header words from stateful character sets do not always read back correctly.

When a UTF-7 run is too long for one word, it gets cut at an arbitrary bit position. A reader that decodes each word on its own then gets garbage. Adjacent-word joining also misses sets written in different case or with an RFC 2231 language suffix such as "iso-2022-jp*ja".

Separately, an ASCII display name with a long stretch that no blank can fold at produces a header line longer than RFC 5322's 998-character limit.

Headers should decode correctly word by word, and every line should stay within the limit.

Today the stateful path writes B words in which each word closes the state its text left, and the next word opens it again. A UTF-7 run too long for one word is the one exception: it is cut inside the run, because its base64 bits fall on no character boundary. That only works for readers that join adjacent words of one set.

I want every word to stand on its own. So a UTF-7 run should be cut only between whole UTF-16 code units. Eight base64 characters carry exactly three code units, which gives a clean boundary.

I'll add CutUtf7Run, which decodes the run and re-encodes pieces that each fit the room. I'll also build the word units from the stateful reader, marking where a cut would not read back byte for byte. That happens when the text's own closing escape or shift sits just before the cut, unless the state is initial and a character follows.

On the decoding side, comparing sets for the join must ignore case and strip anything after "*". WithoutLanguage handles the suffix, and the header comment for DecodeEncodedWords should say so.

For display names, the encoder currently quotes or leaves the name as it is. A name with no fold point can still exceed 998 characters once it sits beside the field name's indent. I'll measure the longest unfoldable stretch with the same fold rule Folded uses, pulled out as IsFoldPoint so the two agree. When that stretch exceeds kMaxHeaderLine minus kAddressIndent, I'll emit encoded words through a new HeaderWords. HeaderWords encodes the cleaned text in us-ascii whether or not it needs encoding, and readers join the words back into the name.

Tests should cover:
- a long UTF-7 run splits into words that each decode alone;
- mixed-case and "*lang" sets join across words;
- a very long ASCII name with no blanks yields words and no line over 998 characters;
- a name just under the threshold stays as it was.